Two text-cleanup routines, normalize_cadence and tidy, each turn curly quotes into straight ones with the same four lines. The copies can drift apart. There should be one shared text helper with a clear contract, used by both and covered by a test.

Today normalize_cadence and tidy each call text::replace_all four times to map U+201C and U+201D to '"' and U+2018 and U+2019 to "'". That means four full passes and four string copies in each caller, and the same mapping is written out twice. I could have one caller wrap replace_all, but a single pass is simpler. All four quotes encode as E2 80 followed by 98, 99, 9C or 9D. So I check for E2 80 with a third byte still in range (i + 2 < size) and look at that third byte. Every other byte is copied as it is. That keeps other E2 80 characters such as the em dash (E2 80 94) and U+201E (E2 80 9E) unchanged. A truncated sequence at the end of the string is copied through untouched.

The header gets a declaration with a comment stating the mapping. Both callers replace their four lines with one call. The test should mix both quote kinds and include an em dash and U+201E, to pin down that only those four code points change.